On a scanned invoice whose header line reads "ABN 66 640 118 297  Date:  16/06/2025", the tax ID should be read as the ABN 66640118297 and marked uncontested. The date in the line's next column sits close on a scan and must not count as a second, contesting tax ID.

In Facts::taxIDs, a number counts as the one the VAT word names only if its match starts at or after the word's end and no more than kLabelReach past it. On a scan the grouped or compact pattern can take the word "ABN" into its own match as a prefix. That match then starts before the word ends, so it is not taken as named. The nearby date then gets in, or the ABN is normalised with the word's letters still inside it. I widen the test so a match may start anywhere from the word's start. When a match straddles the word's end, I normalise only the part after the word. Checking against the whole match would pull in the label's letters.

Other code is probably involved too, since settlePoorLines now also covers taxID and the amounts. The test in the Witnesses suite should pin this header layout and expect the value 66640118297 with the "uncontested" witness. The existing ABN cases should keep passing.